When a USB serial adapter is unplugged, the line keeps its device open until the next transaction fails. So the kernel gives the adapter a new device name when it comes back, and the line never finds it. A device that is not plugged in at connect just makes the connect fail. Nobody can tell whether the line is down or why.

I want an "AutoReopen" option. With it on, the line notices a vanished device by itself, lets go of it, and keeps reopening it until it returns. A device missing at connect should be waited for in the same way. "LineState" should report whether the line is open, closed, or away. Line lost and line back should be readable as events.

Today a line only finds out it is broken when a transaction fails. `run` then sets `state_` to Broken, and `ready` tries `reopen` at the start of every later transaction. `reopen` also just marks the line Broken when the open fails. Nothing looks at the line between transactions. `Line::open` returns false as soon as `link->open` fails and keeps nothing, so a device absent at connect leaves no line to recover. `timing_` is also only stored after a successful open.

The real damage comes from the descriptor. While the old descriptor of a vanished serial device stays open, the kernel will not hand the returning device the same name. So reopening by name keeps failing. The fix has to close the descriptor promptly, even while no transaction runs. That needs a watcher thread. Making transactions retry harder would not help.

I add a `std::jthread` started by `setAutoReopen(true)`. It loops on `watchOnce` and sleeps on a condition variable that wakes when a stop is requested.

`watchOnce` takes `lock_`, so it never runs in the middle of a transaction. Each pass does the following:
- On an open line, it asks `link_->hungUp()`.
- If the device hung up, it clears `origin_` and calls `noteLost`, then `lose` with an EIO failure.
- While the line is Broken, it waits until `retryAt_`.
- It then tries `reopen`. On failure it doubles `retryDelay_` up to `kLongestRetry`, so attempts don't hammer a missing device.

`lose` centralises the breaking. It closes the link at once and records a LineLost event only on the first loss. It also remembers the failure in `away_` and schedules the first retry `kFirstRetry` out. `reopen` calls it on failure. `run` calls it only if the line is not already Broken. `reopen` records LineBack when it succeeds on a Broken line.

With AutoReopen on, `ready` must not reopen the line itself. Every transaction would otherwise fight the watcher's backoff. So it fails at once with `away_`. With AutoReopen off, the old path stays: the next transaction reopens the line, which the window's polling relies on.

For a missing device at connect, I treat ENOENT, ENODEV and ENXIO as "not there yet". When AutoReopen is on, `open` keeps the link and marks it lost. It still returns false, so the caller sees the failure, but the line is away rather than closed. `timing_` has to be set before the open attempt, because `reopen` uses `timing_.timeoutMs`.

Threading needs care. `stopWatching` joins the watcher, so it must be called without holding `lock_`, since `watchOnce` takes that lock. `release`, `setAutoReopen(false)` and a new destructor call it first. `setAutoReopen(true)` checks and sets the flag under the lock. It does nothing on a released line or one already watching, and starts the thread outside the lock. `state()` maps Open to Open, Broken to Away, and everything else to Closed.

Other files need matching changes:
- The header needs the new members, the retry constants, the `LineState` enum and a shared `Events`.
- The component needs the "AutoReopen" property and the "LineState", "EventLast" and "EventRead" members.
- Gateways need the line's events passed in.

Tests should pin down the following:
- A connect with a missing device returns false, and `LineState` then reads 2.
- An unplugged device is closed within about `kWatchPeriod` with no traffic.
- Retries start after `kFirstRetry` and grow but never exceed `kLongestRetry`.
- Only one LineLost event appears per outage, followed by one LineBack.
- Transactions fail immediately while the line is away.
- With AutoReopen off, the old reopen-on-transaction behaviour still holds.
- Release or destruction with the watcher running joins cleanly.